Report rows today say when a port's part ended and which COM number and device path it had. They do not say which run produced them or who ran it, and they do not identify the physical port beyond a COM number that can change. Rows from separate runs, or from one watch session, cannot be grouped or traced back to a specific adapter. Each row should carry a run identifier, the user's --tag KEY=VALUE pairs, and a stable identity for the port.

Today a ReportRow holds time, com, device, command, attempt and the result fields. RowContext passes only the command, a fallback time, the attempt and the record. Nothing groups rows by run. I'll add a RunLabel that holds a run_id and its Tags. Tags is an ordered vector of key/value pairs, because the order the user gave should survive into the output and each key appears at most once. A std::map would sort the keys and lose that order. RowContext gets a pointer to the label, not a copy, because every row of a run shares one label. A null pointer means the row names no run, and then PortReportRow leaves run_id and tags empty. NewRunId builds 32 lower-case hex digits from four std::random_device draws. The job state owns a default label with a fresh ID and no tags. A watch session can overwrite it so that all its runs share one ID, which must happen before any job.

I also add a port_id to each row, filled from com_port_id. For now that probably just returns the device path on Windows, and the header for the other platform promises an adapter or slot identity. That platform's implementation still needs a look. The writers that serialize rows probably need new columns for run ID, tags and port ID. Tests should pin down that the ID is 32 lower-case hex characters, that two calls differ, that tags keep their input order, and that a null label leaves the run fields empty.